In the entry grid, pressing RET right after Alt+digit (choosing a tip-mail matchday) acts like F10: it saves the tip mail and leaves the participant. RET should do nothing there. The grid should stay on the chosen matchday until the user presses F10 or ESC, so an accidental Enter does not save.

ChooseTipMailMatchday reads an optional second key after the first Alt+digit. If that key is another Alt+digit, it extends the matchday number. Otherwise the key becomes the returned "last" key, so F10, ESC and Alt/Ctrl keys still end the participant. Today RET is the one exception: it is rewritten to "F10", so A1 followed by RET saves 007-ST01.TXT and leaves. Other non-Alt-digit keys such as F1 or PGDN are not acted on, and the choice stays.

The fix is to hand RET back unchanged, like every other key, and to update the header comment to say so. I prefer this over special-casing RET somewhere downstream. It removes the only mapping in this function, and whatever the caller does with a bare "RET" still needs a look to confirm it neither saves nor ends the participant. The tests should drop the A1,RET save case and pin two sequences. A1,RET,ESC should produce no file and stay on "01". A1,RET,F10 should write 007-ST01.TXT.